Surfaces are only drawn from the front. When the viewer is behind a surface, its back faces are culled and it disappears. Users want a key that toggles two-sided drawing, so back faces are drawn and lit like the front and open surfaces can be inspected from either side.

The view settings struct holds display and rendering toggles next to the start-view constants, but nothing says whether back faces should be drawn. I am adding an int32_t two_sided field there, so the key handler can toggle it, the help text can show its state, and drawing and shading can read it. The clip-distance bounds and step currently sit in the input header. The new framing code in the camera file needs them to clamp its near and far planes, so I am moving them into this header. The input header then includes this one instead of defining them itself. Moving them, rather than defining them twice, keeps one definition.

The cull mode has to be set back to 0 before every surface, because gap filling probably turns culling on again behind it. Turning the mode off restores the usual cull mode. Back-facing normals are flipped by their sign against the eye side. A test should check that a surface viewed from behind is visible and lit when the toggle is on, and culled when it is off.